Two allocation tests in the BinauralRenderer suite each build the same sixteen-source head-frame layout by hand: sources spread around the head at three heights and between 1 and 4 m away. One of them also keeps the raw speaker vector alive only to build a smaller eight-source layout from its first half. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get this "full layout's worth of work" fixture, with both tests using it and with no change to what they exercise.

Right now ProcessAllocatesNothingSteadyOrCrossfading and SmallAndLargeCallsUnderALargeAnnouncedBlockAllocateNothing each run the same loop. It pushes sixteen makeHeadFrameSource calls into a std::vector<VirtualSpeaker>. The azimuths start at -180° and step by 22.5°. The elevation is (i % 3) * 20°, and the distance is 1 + 0.2·i. The vector is then wrapped with makeHeadFrameLayout. The file already has a small fixture helper, oneSource, next to constantFeeds, so a second helper beside it fits the file's existing style. I'll add a free function that returns the sixteen-source SpeakerLayout, with a one-line doc comment saying what it represents, and have both tests call it.

The first test has a complication. It builds `fewer` with makeHeadFrameLayout over speakers.begin() to speakers.begin() + 8. That is why the local vector exists at all. Once the vector is gone, I can copy `sources` and resize its speakers member to 8. This mirrors how `moved` is already made, by copying `sources` and editing `moved.speakers`. The open question is whether that gives the same layout as rebuilding from the first eight speakers. It does only if makeHeadFrameLayout simply stores the speakers and derives no layout-level state from the count. I need to check makeHeadFrameLayout and the SpeakerLayout fields before I rely on this. If something like a channel count or mapping is stored separately, then truncating the vector would leave the layout inconsistent. In that case I'd build `fewer` by passing the first eight of `sources.speakers` back through makeHeadFrameLayout.

I'd rather keep the helper fixed at sixteen than give it a count parameter. Both callers want exactly this layout, and the eight-source case is explicitly "the first half of the same layout". A parameter would invite per-test variations, which is the drift I'm trying to remove.

Nothing else in the tests should change. The dataset, installFilterSet with (true, 2), the near-field amount of 0.5, the block sizes and the allocation counters all stay as they are. So the tests still pin down the same property: process allocates nothing, both in steady state and while crossfading to the moved or smaller layout, and across small and large calls under an 8192 announced block. Once they pass unchanged, they confirm the refactor. The convolution engine is changing alongside this, moving from short levels to single-size short partitions, so these allocation tests are exactly the guard I want to keep intact.